The host interface can only launch a program by its path. There is no way to hand it command-line arguments, so callers cannot start a helper or external tool with the file or options it needs. The launch call should accept arguments and keep its existing success and error return codes.

Today `StartProcess(const std::string& path)` on the host interface takes only a path. Its return follows a Windows-style convention: a value above 31 means success, 0 or 8 means out of memory or resources, and 2 means file not found. Nothing carries arguments. A caller that wants to pass a filename or a flag would have to pack them into the path string, and then every implementation would have to split and quote that string itself. I'd rather pass the arguments as a separate `std::vector<std::string>` of discrete strings, which maps directly onto a Qt or POSIX exec argument list and avoids quoting problems.

The method is pure virtual, so every implementation and every call site must be updated. Existing callers pass an empty list, and the desktop-services test does too. That test should still pin the return codes with no arguments: 2 for a missing program, 11 for a non-executable text file, and at least 32 for `/bin/true`. The comment has to describe `args` while keeping the return-code convention unchanged.